The maze box keeps two full pixel-by-pixel copies of the stretched maze: one for the maze and one for what is shown. Both are allocated when the box is built, and redrawn or recopied every time a maze is drawn or the dots are cleared. Most of that work is wasted, since a run often has no dots at all. I want drawing a maze and clearing dots to stay cheap. What the box reports must not change: each box pixel's colour, the colours under dots, white outside the box, and an all-white box before any maze is drawn.

Today the constructor sizes `maze_` to `kBoxWidth * kBoxHeight` white pixels and copies it into `shown_`. `draw` walks every box pixel and fills `maze_` from `picture.at(mazeColumnOf(x), mazeRowOf(y))`. `clearDots` then copies the whole of `maze_` back into `shown_`. `at` and `mazeAt` just index these vectors. The stretched maze carries no more information than the picture itself, so the box-sized `maze_` is pure redundancy. `shown_` is only needed once a dot differs from the maze.

My plan is to store the picture itself, as an optional `picture_`, and compute `mazeAt` on demand through `mazeColumnOf` and `mazeRowOf`. It returns White when there is no picture yet or the point is outside. With that, the explicit constructor can go. `shown_` stays empty until the first `setDot` actually changes a pixel, and `clearDots` simply clears it. `at` falls back to `mazeAt` while `shown_` is empty or the point is outside. That keeps the old White result outside the box, because `mazeAt` also gives White there. I also considered keeping a box-sized maze buffer and building it lazily. It would still cost a full buffer per draw, and computing from the picture is cheap enough.

When `shown_` does have to be filled, I avoid a per-pixel lookup for every row. Consecutive box rows with the same `mazeRowOf` are identical, so I stretch a row once and `std::copy_n` it into the following rows that show the same maze row. That needs `<algorithm>`. The early return in `setDot` must test `at(p) == colour` before allocating anything. That way, setting a dot to the colour already there neither materialises the buffer nor records a dot.

Tests should pin down several things. `at` and `mazeAt` agree everywhere before any dot is set. A dot changes only its own pixel, and the shown pixels match the maze elsewhere, including on rows filled by copying. `clearDots` restores the plain maze. A box that was never drawn reads White. Points outside read White. Setting a dot to the colour already shown adds no dot. The wall test `segmentTouchesWall` goes through `at`, so it probably needs no change, but I still need to check that it does.